The lens check tool flies one fixed synthetic survey. Today the only knobs are camera type, size, capture count, seed, altitude and how far off the XMP lens is. In that setup the self-calibration often cannot beat the wrong XMP lens on every band, and there is no way to test whether flight geometry is the cause. I want the number of flight lines, the overlap, the terrain relief and per-capture camera tilt to be settable from the command line. The header should also record which flight setups make the calibration reliable, so the tool is useful for tuning.

Right now the command-line tool fills a generator options struct `o` from seed, altitude, xmp-lens-error, type, size and captures. It runs the synthetic flight through calibration and prints one header line plus a table with a row per band. The header line names the camera type, image size, capture count, seed and XMP lens error. Nothing else about the flight can be changed from the command line, so I can't ask whether the wrong-lens result comes from the calibration itself or from a weak flight pattern.

My suspicion is geometry. A steady nadir strip over gently varied ground leaves k1 tangled up with the shape of the ground. Roll and pitch that vary from capture to capture probably pin it down. To check that, the tool needs to expose what the generator can presumably already vary: the number of strips flown back and forth, forward and side overlap, the scale of the terrain relief, and a maximum tilt in degrees. I'm assuming the options struct has or gains `strips`, `overlap`, `relief` and `tiltDeg`. That part belongs to the generator and still needs a look to confirm the fields and their meaning. It also needs a look whether the default tilt of 1.5 degrees matches what the generator did before, since I don't want the default run to change.

Adding them as plain QCommandLineParser options with defaults (1, 0.75, 1, 1.5) fits the existing pattern. That pattern is default strings parsed with toInt/toDouble. I considered a preset switch such as "windy flight", but separate knobs let me cross them, and the whole point is to find out which factor matters. Parsing gets no extra validation, the same as the existing options. A strip count of 0 or a negative overlap goes straight to the generator, which has to cope or be fixed separately.

The printed summary line has to carry the new settings: strips, overlap, relief and tilt. Otherwise a pasted result can't be matched to its setup. The line gets long, so I'll break the printf across lines.

One pitfall belongs in the header comment. The calibration takes at most 5 captures of comparable altitude, within 1 m, and takes the first ones by number. So with --strips 2 and 5 captures, only 3 go east and 2 come back west. Altitudes never mix within one adjustment, and extra captures beyond 5 don't help. I'll also record the observed band counts per setup: plain seeds 4 of 6, strips or relief alone no better, tilt 6 reliably 6 of 6. I'll add the straightness RMS ranges and the remark that fx and fy may drift by a few percent without hurting straightness. That way someone re-running sees what to expect, including the run time of about 1 to 1.7 minutes.

As for testing, the tool's exit code is the check. It returns 0 only when every band is accepted and straightened better by the SfM model than by the XMP one. The combinations documented as 6/6 (tilt 6 across seeds, and strips 2 with relief 4 and tilt 6) should keep exiting 0. The default invocation should still behave as before, which guards against the new defaults shifting the baseline flight.